When a sync applies an "add", it copies the new file into place with a rename that overwrites whatever is at the target. An add is only planned where the scan found nothing. If the user saves a file there in the meantime, or a symlink or special file sits there that scans skip, the sync silently replaces it. That can destroy the user's work and can overwrite an item it never looked at. An add should leave anything it finds at the target alone and report the failure as "File exists". Updates and conflicts should still replace the file they were planned against.

Right now `PosixFileSystem::copyIntoPlace` copies into a temporary name beside the target and then calls `renameat` over `toName`. That always replaces the target. The composed `FileSystem::copyIntoPlace` does the same through `replace`. The executor sends every add and update through this path, and copies made ahead go through `putInPlace`, which also calls `replace`. No caller can say "only if nothing is there", so an add that meets an item which appeared after planning overwrites it. This includes a link the scan skipped, and the rename replaces the link itself rather than following it.

The refusing rename already exists in `move`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, returns `EEXIST` if something is there, and otherwise does a plain rename. Rather than copy that sequence into `copyIntoPlace`, I'll pull it out as a small helper that returns an errno or 0, next to a twin that renames over. `move` then becomes a call to the refusing helper. `copyIntoPlace` gains a `replaceExisting` flag and picks one of the two. Its existing cleanup stays as it is: on any rename error it unlinks the temporary and returns the status, so a refused add leaves no `.kolvar-` file behind. The fallback path has a window between the look and the rename. That is the same window `move` already has, and it only matters on file systems that lack the flag.

I could have added a separate "copy beside" method. But the temporary-then-rename shape is the same either way, and a flag keeps the composed version in `FileSystem` simple: `replace` or `move`. That base version is what the fault-injecting file systems run, so it has to get the same flag, and so does the header override. The interface comment should say that with the flag off, an existing item is left alone and the copy fails with "File exists".

In the executor, `replacesExisting(change)` should be true for every kind except add. Direct copies pass it on. `putInPlace` chooses between `replace` and `move` for the copies made ahead, so both paths behave alike. Conflicts always pass true. When a conflicting target exists, it has already been moved to the kept name, and otherwise nothing was expected there anyway. Directory adds use `createDirectories` and need no change.

For tests, separate runs should plan adds for a small count and a large count, so both the one-by-one path and the copy-ahead path are covered. Before the run, a regular file gets written at one target and a symlink to an outside file at another. Both must fail with "File exists", the saved content must survive, the outside file must be unchanged, and the listing must show no leftover temporaries. The existing copy-ahead test reruns its adds over files that the first run already placed. Those reruns now have to be updates, and its count should then expect 59 updated.